`vexlor apply` takes only a single PNG or PPM picture and writes a PNG or PPM. Users who want to run a filter program over a video have to split it into frames and reassemble it themselves. JPEG input and output are also missing, and there is no way to write a picture to standard output. `apply` should filter either a picture (PNG, PPM, JPEG) or a whole video into a new one. It should tell the input by its content and the output by its name. When the input and output kinds do not match, or an option does not fit the job, it should refuse with a clear message.

Today RunApply takes PROGRAM, INPUT and OUTPUT. It validates OUTPUT with FormatForName, reads the options, checks the program runs, prints warnings, reads the picture, and runs FilterPixels once with the --frame value as fr. It then reports progress and writes with WritePicture by extension. Nothing in this path knows about video. serve already opens videos through the video reader (IsVideoFile, VideoFrames), so the pieces exist. They are just not wired into apply, and the picture layer is gaining JPEG support, FormatNamed and IsPictureBytes.

The main decision is how to classify the two sides. I tell INPUT by its content, because users keep videos with all kinds of names, and a picture's magic bytes are cheap to check. I open the file, refuse directories explicitly, read up to 8 bytes, and ask IsPictureBytes. If the bytes do not look like a picture, I try IsVideoFile. If that also fails, I call ProbeVideo, which probably fails with FFmpeg's own reason. After it I still fail with an "unsupported format" message, so the function never falls through. "-" is always a picture read from stdin. OUTPUT cannot be sniffed, so it goes by extension through IsPictureName and IsVideoName. An unknown extension is a data failure that lists the accepted ones. I considered letting the video path try anything that isn't a picture name. That would turn a typo like "out.pgn" into a confusing FFmpeg error, so I reject unknown extensions up front.

Ordering matters for the messages. The program is checked first, with CheckProgramLength and CheckProgramRuns, and warnings are printed before any file is touched. A broken program is then reported even if INPUT is missing. Next comes the OUTPUT extension. Then stdin with a video output is refused, since I cannot sniff a pipe for video. Only after that do I open INPUT. A mismatch gives a usage failure in either direction, meaning a video into a picture or a picture into a video. For the video-to-picture case I point at an ffmpeg command that extracts one frame.

Options split by kind. --frame, --format and --png-level only make sense for pictures. --frames, --codec, --codec-option, --no-audio and --ignore-damage only make sense for videos. I refuse the wrong set with a usage error rather than ignoring it silently. For pictures, --format is allowed only with OUTPUT "-", and "-" requires it. --rand-seed sets the RandSetState before filtering. Progress now goes through PictureDone with the dimensions. For videos I fill a VideoJob and hand it to ApplyVideo. Its fields are input and output, run options, settings, optional frame range, seed, codec, and the KEY=VALUE codec options. Each codec option is split at its first '='; a missing '=' or an empty key is a usage failure. The job also takes the audio flag, the ignoreDamage flag, and whether to show progress, which is on when not --quiet and stderr is a tty.

Around this, the help text must describe both modes and the new options. The main help no longer says "raw video". serve_source can drop its conditional build path now that the video reader is always present. The picture tests cover JPEG extensions and FormatNamed.

Tests for apply should pin down the following. A picture named with a video extension is still treated as a picture, and the reverse holds too. Each mismatch direction gives a usage failure, and so does "-" with a video output. An unknown OUTPUT extension fails before INPUT is opened, and a directory INPUT gets its own message. A bad program is reported even when INPUT does not exist. Each picture-only and video-only option is refused on the other kind. --format is refused with a file OUTPUT and required with "-". A --codec-option without "=" or with an empty key is rejected. A short non-media file gets the unsupported-format failure.